A standard lamp table can be loaded even when it has irradiance values of 0 or below inside the range the spectrometer measures. Calibrating against such a lamp gives meaningless factors. Also, when a lamp or white board file is refused, the user learns nothing about why. Such a lamp table should be refused like any other malformed table, leaving the held table unchanged. Any refused lamp or white board file should be reported by name, along with the reason: the offending row, rows out of order, or a range problem. That way the user can fix the file instead of guessing.

At present, `LoadStandardLamp` and `LoadWhiteBoard` resample a table onto the current wavelength grid through `ResampleInto`. That function returns a plain bool. It refuses tables with fewer than 2 points, wavelengths that do not strictly ascend, non-finite values, or a spline that is not finite at a grid wavelength. Nothing checks the sign of the lamp's values. In `LoadSpectrumFile`, a refusal only clears `taken`, so the user sees that the file did not load but not which check failed. Because the bool throws away the reason, there is nothing to put in a message.

I'll make `ResampleInto` return the problem that refused the table, or none, instead of a bool. It gets a `positive` flag so that only the lamp is required to be above 0; a white board table keeps its present rules. The check covers only the rows the grid is resampled from, probably those spanning the current spectrum plus the neighbours the spline uses. A 0 far outside the device's range then does not refuse an otherwise good lamp file. For that I need `CurrentRange`, which gives the current spectrum's first and last wavelength. Before a grid is held, it gives every wavelength, so any value of 0 or below refuses the table then. I'd rather do this than run a separate check pass, because the resampling already walks those rows and knows which ones it uses. `LoadStandardLamp` and `LoadWhiteBoard` keep their bool signatures for existing callers. A private `LoadTable` dispatches by type and hands the problem back, so `LoadSpectrumFile` can merge the two cases and build the refusal text from the type name and path. The problem type and its message probably come from `calibration_checks.h`, which needs to be included here. I also need to check that the problem is testable as a boolean the way `!problem` reads.

The table rows being positive does not make the spline positive everywhere. It can dip below 0 between rows where the lamp is nearly dark. The absolute calibration therefore also has to skip grid points whose resampled lamp value is 0 or below, not only those with weak signal or outside the table. The lamp should still be added to the absolute-irradiance list only when it is accepted.

Tests should cover several cases. A lamp table with a 0 or negative value within the grid's range is refused, and the previous slot and `m_standardLampTable` stay unchanged. The same value well outside the range is accepted. A white board table with a 0 is still accepted. A refused file yields a refusal message carrying its type name and path, and a refused lamp never appears among the absolute-irradiance spectra.